When a window that takes the keyboard for the PIN dialog gets "Forgot PIN?", it gives the keyboard back as soon as the dialog closes. The reset flow that follows still needs the keyboard for the login password and the new PIN. The window should keep the keyboard until the reset flow has ended, however it ends.

Today askWithHooks runs beforeDialog, awaits askForPin, then runs afterDialog. askForPin returns on any outcome, including forgotPin, and the screen then shows the reset flow on its own, after afterDialog has already given the keyboard back. The hooks need something to wait on, so the prompter has to expose the reset's lifetime. It gets a runPinReset that emits pinResetRequested and returns when the screen calls endPinReset. The destructor also calls endPinReset, so a screen that goes away mid-reset still releases the waiter. A second runPinReset while one is running waits on the same completion and does not emit again. SecurityGate forwards pinResetEnded to endPinReset for QML, and the QML dialogs probably need to call it when the reset flow closes.

In askWithHooks I inline the askForPin call so I can see the forgotPin outcome. I await runPinReset only when the screen is still alive. The result stays false unless the outcome is authenticated. When there are no hooks I keep the old path unchanged. Tests should check the order: before, then reset, with no early after. They should cover both ending the reset and destroying the screen mid-reset, and confirm that afterDialog runs last and the gate returns false.